The move generator still works out every list by walking the 0x88 board square by square, even though the position now keeps bitboards for each colour and attack tables for every piece. This is wasted work, most of all for the capture list, where most pieces and pawns turn out to have nothing. The generator should read the bitboards instead. Its output must not change: both the full list and the capture list must hold the same moves in the same order as now, because the move ordering's stable sort uses that order to break ties.

Today `GenerateList` visits the side's pieces with `ForEachPiece` and hands each one to helpers built on a `Writer<quiets>` template. Knights and kings walk a `StepTable` and test `board[t] & own` at every square. Sliders step along `RookRays`, `BishopRays` or `KingOffsets` until they leave the board or meet a piece. Every pawn tries both diagonals, whatever the list. The capture list runs the same walks and only compiles away the quiet additions, so a rook on an open file still steps over every empty square to find the one piece at the end.

The hard limit is the order, which the search depends on. Pieces come in board order from a1 to h8; popping the lowest bit of the own bitboard gives that order, though I still need to confirm that `ForEachPiece` visits them the same way. For the full list most targets are there anyway, so walking in order is cheapest. Knights and kings keep a step table, which moves into this file and gains a bit per entry, so each step is a mask test against `~own`. Sliders keep their ray order, with the ray index `d` running over `Attacks.ray`. The rook takes the first group up to `FirstDiagonalRay`, the bishop the rest, the queen all eight. This probably means `KingOffsets` is laid out as E, W, N, S, NW, SE, NE, SW, which is also what makes `d ^ 1` the opposite ray. That layout needs checking against the old `RookRays` and `BishopRays`.

For the capture list the attack sets give every target at once, but they come out in bit order, not offset order. Sorting them in the general case costs too much, so I plan a table indexed by the 0x88 difference plus 119. A slider's difference, at any distance, maps to its ray's index. A knight's difference maps to its `KnightOffsets` index. The two sets never collide. A slider captures at most one piece per ray, so eight slots are enough. A single target, the usual case, skips all of this.

For pawns in the capture list, a shift mask on the pawn bitboard drops every pawn that cannot take an enemy piece or the en-passant square and is not on its seventh rank. Inside `AddPawnMoves`, `Attacks.pawn` decides whether the diagonals need trying at all. Once inside, the loop keeps en passant before the ordinary capture on each side, as it does now. Since `AddTo` can now take captures unconditionally, `Writer` no longer needs its template parameter, and `AddPawnMoves` takes `quiets` directly.

There are edge cases in the ray walk. A slider on the edge facing outward has an empty ray, so that ray is skipped. On an empty ray with no blocker, the end square lies one step past the farthest square, reached from the opposite ray's nearest bit. That end is only a stop marker and is never indexed into the board. A blocker of our own colour ends the ray with no capture, which the check `enemy & blockers` covers.

The test must hold the lists word for word and in order, not as sets, because a set comparison would miss an order change that alters search results. It should run both the full list and the capture list over the property positions against reference ray-walk generators kept in the reference namespace. Those positions need to include en passant, promotions, castling and pieces on the edges.